The headless runner's input scripts need hardening. Today a script path naming a FIFO or device hangs the runner or feeds it forever. A huge file, or one enormous line, is read whole into memory. A recorded seed past the range of a 32-bit long is cut short on platforms where long is 32 bits. A recorded session's language is ignored, so a replay can run in a different language from the one recorded. Scripts should be refused early, with a clear "path:line: reason" message. Seeds should survive at full width, and the recorded language should be remembered so replays match.

Right now `InputScript::Parse` pulls each line with `std::getline` into a `std::string` with no bound, so one line of gigabytes, or a file with no end at all, just grows memory. Loading lives in the headless runner. It checks `is_directory`, opens the path as a text `ifstream` and parses. Anything that is neither a folder nor a regular file, such as a FIFO, a character device or `/dev/zero`, goes straight into that unbounded read. The seed comment is scanned with `%ld` into a `long`, and `ParseNumber` also works in `long`. Where `long` is 32 bits, a 64-bit seed is lost. Events sit in a `std::map<int, std::vector<ScriptEvent>>`, which costs one node and one vector per distinct frame.

I'll move loading into the script module as one function that returns false and fills an error string. Before opening, it checks `std::filesystem::status` and separates "is a folder" from "is not a regular file". It also compares `file_size` against `MaxScriptBytes` so an oversized file is refused without reading. If `file_size` itself fails, I let the open and the parse decide. The file opens in binary mode, and parse errors come back prefixed with `path:line:`. The runner keeps only its own program-name prefix, so its message format stays the same.

The size check at open time is not enough on its own, because a file can grow while it is read. So `Parse` gets its own bounds. It reads into a fixed buffer of `MaxScriptLineBytes + 1` with `istream::getline`, and treats failbit without eof as "line longer than" the limit. It keeps a running total of `gcount()` and stops once that passes `MaxScriptBytes`. The details need care. `gcount()` includes the consumed delimiter, so the text handed on is `taken - 1` unless the read hit eof. A final line with no newline still has to be parsed. A read that returns zero characters at eof ends the loop without counting an extra line. I split per-line work into `ParseLine` so the reading loop only handles lengths and line numbers.

For storage I'm replacing the map with two parallel vectors, `Frames` and `Events`, appended in file order and sorted once after parsing. The sort has to be stable, because the order of events within a frame is meaningful: a down and an up written for the same frame must stay in the order given. I sort an index vector with `std::stable_sort` on the frame, then rebuild both vectors. `EventsAt` becomes an `equal_range` over `Frames` and returns a `std::span` into `Events`. This removes the static empty vector, and a frame with no events simply gives an empty span. Callers that took a `const std::vector&` probably only iterate, but each one still needs a look.

Seeds move to `int64_t` with `SCNd64`, and `ParseNumber` takes `int64_t` bounds and uses `stoll`. In the same pass over comments, an exact `# lang ja` or `# lang en` line sets `RecordedLanguage`. The runner then uses it in place of its Japanese default, and `--lang` still wins, just as `--seed` wins over the recorded seed.

Tests should cover these cases:
- a line one byte over the limit fails with the "line longer than" message and the right line number;
- a script over the total gives "script larger than";
- a FIFO path and a folder path are each refused with their own message, without blocking;
- a last line without a newline is parsed;
- events on the same frame keep their written order after sorting, and a frame without events gives an empty span;
- a seed above 2^31 round-trips;
- `# lang en` is picked up while other language values are ignored.